When the demo clip lookup is given a file name that contains a NUL character, it answers "Demo clip not found", as though the clip were simply missing. It should refuse such a name with a clear "Failed to find demo clip" error that says why. This makes it match how other commands, such as fs exists, reject names containing a NUL.

Right now get_demo_clip_path relies on is_plain_file_name. That check rejects empty names, ".", "..", names with a slash, and names with an embedded NUL. Any failure produces "Demo clip not found: " followed by the directory and file name run through lossy_utf8. So a NUL ends up reported as a missing clip, and the NUL itself gets echoed into the message. fs_exists is getting a NUL check at its entry through platform::refuse_nul, and its error is built as a prefix plus clean.error(). I want the demo clip lookup to work the same way. It should call refuse_nul first and fail with "Failed to find demo clip: " plus that reason.

With that check at the entry, the NUL test inside is_plain_file_name is never reached. I drop it so the helper only covers empty names, separators and dot names. The order matters: the NUL check has to run before the plain-name check, or a name holding both a slash and a NUL would get the not-found message. A test should cover a trailing NUL, a NUL in the middle, and a bare "\0", and check the exact error text. It should also check that an ordinary name like "../x" still gets the not-found answer.